The import and export help screens show generic placeholders after options such as --to, --names, --unit-mm, --tolerance, --out, --drill-ratio and --drill-mm, probably CLI11 defaults like TEXT or FLOAT. The --split text speaks of LIB, LIB_2, LIB_3, but nothing in the help says LIB is the --to value. Each option should show a short placeholder that names what it takes, so the help reads as one consistent text.

In the import command, --to, --names, --unit-mm and --tolerance are declared with add_option and help text, plus a required() or check() where needed. None sets a placeholder, so CLI11 falls back to a name taken from the bound variable's type. The --split description talks about "LIB is full" and "LIB_2, LIB_3", but the --to line never shows LIB, so a reader cannot tie the two together. The descriptions of --names and --unit-mm also imply a file and a length that the generic label hides. The export command in another file has the same gap on --out, --unit-mm, --drill-ratio and --drill-mm, so I am fixing both to keep them consistent.

I chain type_name on each option: LIB for --to so it matches the --split text, FILE for --names, X for --unit-mm in both commands, UNITS for --tolerance, DIR for --out, R for --drill-ratio and D for --drill-mm. I am not rewording the descriptions, because the placeholder is the part that is missing. type_name only changes help output, so required(), the parseUnit check and CLI::Range(0.0, 0.5) keep working as before. A test should render each command's help and check for the new placeholders, such as "--to LIB" and "--unit-mm X", and should confirm that parsing and the existing error messages stay the same.